Today the socket command channel always does its waiting and runs its handlers on the process's single main context. That covers the command socket, its deadline and body timers, the update-upload FTP client, and the completions it fails later. The file manager does the same. An app that drives its own thread or poll loop cannot have these objects' callbacks delivered there. The command channel and its update upload should run on whatever event loop the object is created with, so that apps can integrate them into their own loop. The main loop should remain one of the choices.

Right now the command channel's Impl pulls platform::mainContext() directly in cmdSocket() to build deadlineTimer_, bodyTimer_ and the TcpSocket. UpdateUpload builds its FtpClient on the same context. Every failLater call defers onto it implicitly. The loop is a process-wide assumption buried in several places, so there is no way to hand the object a different one.

I'll have Impl take an EventLoop alongside the optional settings. It keeps that EventLoop as a member and derives an asio::any_io_executor from it through EventLoopAccess. Then it passes that executor everywhere the main context was used: the timers, TcpSocket::create, failLater, and UpdateUpload's constructor, which passes it on to its FtpClient. I could instead store only the executor. However, an app loop's Impl closes its handler queue and releases the I/O thread on destruction. So the EventLoop must be held, and it must be declared first so it is destroyed last, after the socket, the timers and updateUpload_, which all wait on it. updateUpload_ stays last and now receives loop_. That is fine because loop_ is initialised before it. I'll expose loop() so the outer class can reach the executor. The file manager gets the same treatment.

Edge cases to check are ordering and fail-later behaviour. UpdateUpload's destructor fails outstanding completions later on loop_, and with an app loop that only happens when the app dispatches. A dropped request cancelled by deinit must still complete outside the app's call. Tests should check that, on an app loop, timeouts, answers and refusals such as tooManyRequests and payloadTooLong arrive only through that loop's dispatch and never on the main context. They should also check that destroying the object before dispatching does not run stale handlers.